When a list's last item is followed by a dash part that is a relative clause ("– w stosunku do których organ podjął decyzję."), the reader treats it as that item's own part. It should be read as words that close the list and speak of every item, the way a dash part giving a purpose ("– w celu ...") already is. Otherwise the clause gets attached to the wrong place in the text.

Today own_dash_part in BodyReader decides whether a dash paragraph closes the list by asking OpensWithPurpose. That only knows "w celu ...". A clause opened by a form of "który", either bare or after a preposition such as "dla" or "w stosunku do", is just as plainly about what all the items name, but it fails that check. So a relative clause after the last item stays with the item.

I'll add a relative-clause test beside OpensWithPurpose. It matches the pronoun forms as whole words, or a preposition plus a space plus a pronoun. I'll also add a check that combines the purpose and relative-clause tests, so own_dash_part asks one question.

The edge cases need care. "w którymkolwiek" and "ktokolwiek" must not match, so the pronoun has to be a whole word. "w przypadku ..." and "w stosunku do osób" must also fail, because a preposition alone is not enough.

The marker tests pin down these cases. A body test pins down the list with letter dash parts closed by such a clause.